The Modbus master cannot talk to devices over the network. If the communication mode is set to Modbus/TCP or to the UDP broadcast mode, opening the connection fails with a "protocol not supported" error, so only serial devices are reachable. We want both network modes to work like the serial ones. A TCP reply that never arrives has to be abandoned after a bounded wait rather than hanging the caller. Tests need to be able to shorten the TCP reply timeout and the broadcast wait, so they can run against the device simulator quickly.

At present RebuildLink builds a link only for the RTU and ASCII modes. For NETWORK_TCP and NETWORK_UDP it resets m_link to null. Link() then sees the null pointer and throws CPrivateException with the "mbio.tcperr" key and the EPROTONOSUPPORT text, so any operation in a network mode fails at Open. The network transports now exist as modbus::CTcpLink and modbus::CUdpLink. That lets m_link always hold a link, and the null guard in Link() can go away.

For TCP, the reply wait needs a watchdog. I plan to make CModbusInterface a CObserver. CTcpLink gets a reference to the master along with m_cancel and a reply timeout, probably so it can attach the master to a CTimerThread. When the timer fires, Update runs on the timer's thread. It aborts the receive only when the source is a CTimerThread, the current mode is TCP, a link exists, and that link reports IsBlocking(). I put the two new virtuals, IsBlocking and CancelBlockingCall, on CModbusLink with defaults that do nothing, so the serial links stay as they are. Routing the notification through the master keeps the links from depending on the observer plumbing. The checks inside Update guard against a stray notification after a mode switch or Close.

The timeouts become members: m_tcpReplyMs defaults to modbus::kNetworkReplyTimeoutMs and m_broadcastWaitMs defaults to modbus::kBroadcastWaitMs. SetNetworkTimeouts changes them. Like SetSettings, it first closes any open transport and then rebuilds the link, because the links take these values when they are constructed. One edge case remains unresolved: a watchdog notification that arrives while RebuildLink is replacing m_link. Close() runs first, which probably stops the watchdog, but I still need to check that CTcpLink detaches before it is destroyed.

The existing test that expects Open in TCP mode to report "Modbus/TCP" no longer holds, so it goes. New tests should run against the device simulator's network server with shortened timeouts. They should cover a TCP round trip, including replies split across segments. They should check that a silent server produces a timeout rather than a hang, and that in broadcast mode replies addressed to a different MAC and echoed requests are ignored.